The startup mode of the slideshow benchmark only compares how long "/s" takes to show its first slide with how long "/c" takes to map its settings box, and it does so in a single run. One run is noisy. The two numbers also have no common reference, so the result cannot say whether our programs start slowly or the machine is simply slow. The editor's own start-up is not measured at all. I want repeatable start-up figures for the editor, "/s" and "/c", each compared against a plain empty Qt window on the same machine. The peer program and the number of runs should be optional arguments.

Today `startup` builds an installed show with `makeInstalledShow`. It runs the saver with "/s" and reads the playback log to find when the first slide change starts. Then it runs "/c" and launches `xwininfo -name " Settings"` over and over until the output contains "IsViewable", within a 20000 ms cap. It prints one ratio, firstSlide / mapped. Each polling round forks a new process, so the "/c" time comes from a loop that has its own start-up cost. Its resolution is the speed of `xwininfo` itself, which also competes with the program being timed. And everything comes from a single sample.

I want a way to detect mapping that needs no window title and no polling subprocess. It also has to work for the editor and for a peer program, whose titles I do not want to hard-code. My plan is to open an xcb connection and select SubstructureNotify on the root window. The root's children are the top-level windows when no window manager is running, and the frames when one is. So the first MapNotify after the process starts marks the moment a window appears. I make a round trip with `xcb_get_input_focus` before starting the process, so the event mask is set before anything can map. Then I loop with `poll` on the connection's file descriptor, using a short timeout and the same 20 s cap, returning -1 on timeout. The process gets nulled stdout and stderr and is killed afterwards. A drawback is that any unrelated window mapping during the run counts too, which is acceptable on a quiet benchmark display.

This generic `timeToMap` serves three cases: the peer with no arguments, the editor with no arguments, and the saver with "/c". The "/s" path keeps its log-based measurement, moved into its own `timeToFirstSlide` and returning firstSlide. Its meaning stays the same: time from process start until the first slide change begins.

A lone ratio says little, so I add a baseline. By default the peer is `startup_peer`, an empty Qt main window, looked up at applicationDirPath()/../startup/startup_peer; the second argument overrides it. The third argument is the run count, defaulting to 5 and clamped to at least 1. The runs interleave peer, editor, "/s" and "/c" so that drifting system load hits all four equally, and I report the median of each. I expect `median` already exists in this file for the other modes; that still needs a check. The output lists each median in ms and, for the editor, "/s" and "/c", as a multiple of the peer's time.

The editor must not pick up the developer's real settings or recent projects, so it gets a temporary HOME with XDG_DATA_HOME and XDG_CONFIG_HOME under it. The peer and "/c" runs use the same environment. The "/s" run keeps the system environment plus the logging rule, as before. The exit status is 1 if any median is negative, meaning something never mapped or never showed its first slide. I need to link against xcb and include poll.h, xcb.h and cstdlib, the last for `std::free` on events and replies. The usage text and the header comment change to "startup PROGRAM [PEER] [RUNS]".

To verify, I would run the mode on an X display with and without a window manager and check that all four medians are positive. The editor and "/c" should come out at least as slow as the empty window. A peer path that does not exist should make the mode exit 1 after the timeout rather than hang.